Both page loops of the format form, the page export and the building of send attachments, repeat the same steps to create, convert, show and size the progress window. That makes them easy to let drift apart. One shared way to open this window for a page loop is wanted, so the two callers stay consistent.

In ExportPages the progress window is built by hand. It makes a unique_ptr with a Free deleter around CreateForm<TfrmVRConvPic>(this), then calls ConvertFormOnce and Show, then sets the ProgressBar range to 1..PageCount. BuildAttachments in the sending file repeats the same sequence with Groups.size(). I want TfrmVRConvPic to own this. A static ShowFor(Owner, LastPage) will return a TOwned alias for the same unique_ptr type, with the same behaviour: converted, shown, range 1..LastPage, freed when the pointer goes. I prefer this to a helper on the format form because the progress form knows its own setup.

ExportPages will assign PictureProgressForm from Progress.get() as it does today. The rest of its body is left as it is. In the sending code the count is computed first and passed as std::max(1, Count), so the bar keeps a valid range when there are no groups. I still need to check whether PageCount here can be zero. A test should pin down the bar's min and max and that the window is freed when the pointer is destroyed, including on an exception.